When a face has more than three corners, the importer reserves corners − 2 triangles for it and checks the car's triangle limit against that number as soon as the face is read. Splitting a polygon can yield fewer triangles than that, so a car file can be refused as too large even though its triangles would fit. A face whose edges cross or fold over itself also gets no clear message of its own. The limit should be judged on the triangles actually made, faces that cannot be split should be refused with a clear reason, and the messages should stay accurate.

Today a face with exactly three corners is pushed straight into ObjFaces, and anything larger is recorded in polygons_ with corners − 2 placeholder faces. For a car, the limit test adds those corners − 2 triangles to ObjFaces.size() before anything is split, and it reports "up to line N its F faces make T triangles". Every polygon is split in finish(), once all vertices are known, and SplitPolygon returns only a bool that stands for "corners all on one line". So both the limit and the placeholder count assume a full fan of corners − 2 triangles.

The underlying need is that SplitPolygon should report what really happened. It should give a fault (on a line, crossing, or too many) and the number of triangles it wrote, and it should take the room that is still left so that it can stop at the limit. With that, the limit should count real triangles. The catch is polygons that name vertices not yet read: they cannot be split before finish(). I count them as pending_ and charge one triangle each, because a polygon always makes at least one. exact_ holds the triangles already known, and room() is MaxPolys minus the sum of exact_ and pending_, or unbounded when the file is not for a car. That gives a firm lower bound while reading, so a file is refused early only when it certainly cannot fit.

Splitting each polygon at finish() would be simpler, but then the early limit check would be lost. So I split at once whenever all corners already name known vertices, and I shrink ObjFaces back to first + split.triangles. Only forward-referencing polygons are deferred. They still reserve corners − 2 slots, and their real counts can be smaller, so finish() has to compact. I walk the polygons in order and keep two indices. from is the end of the last reserved block, and to is the write position. The faces between polygons move down to to, the polygon is split into &ObjFaces[to], to advances by the triangles written, and from jumps past the reserved block. A final erase of [to, from) closes the gap and keeps the faces that come after the last polygon. Before each split I decrement pending_, so room() charges this polygon exactly and not as one, and the others stay charged at one.

There are some edge cases. A triangle or a deferred polygon that arrives when room() is already 0 must be refused as too many, with one triangle counted. Messages go through one helper, polygonFault. The on-a-line wording stays, crossing gets its own wording, and the too-many message says "at least" while polygons are still pending. It gives "up to line N" while reading, and leaves that out after the last line (upTo 0), where no line is current. The corner-validity check in finish() stays as it is.

SplitPolygon's signature and its SplitResult and PolygonFault types change elsewhere, and every other caller probably needs a look. The old misfit text with its exact total disappears from the face handler, so any test matching that text needs updating.

Tests should pin down several things. A car file whose polygons split into fewer than corners − 2 triangles must be accepted right at the limit. A forward-referencing polygon must come out with the right faces in the right order after compaction, including triangles read after it. A crossing face must be refused at its own line with the crossing message. An over-limit file must report "at least" while a polygon is pending, and report no line when the overflow shows up only in finish().